The benchmark headers describe their floors in mixed ways. Some spell the floor out in a long sentence in the prose, some only name it, and the start floor's header buries it mid-sentence. Each floor should be stated the same way, in one line, saying what the floor does and why nothing doing the same work can do less. Readers can then see what each ratio is measured against.

Right now the start floor's header folds its claim into the prose. It reads "Floor: the least a start can do to show a window on an open archive," and then runs on about ending on SIGTERM and into a parenthesis about detaching the archive cleanly. The other floor headers I'm bringing in line use a one-line form: "Floor:", what the floor does, a semicolon, then why nothing does the same work for less. Here that becomes a bare window shown on the same archive, opened and closed cleanly, with no program starting on it for less.

I keep the SIGTERM and clean-detach explanation as its own plain sentence rather than dropping it. It is why the next process pays no recovery, and that is part of why the floor is fair. The usage line naming bench_AvvioPavimento ARCHIVE stays as it is. The change is comment only, so there is no behaviour to test. At most, I'll check that the wording matches AvvioBench.cpp's description of what it compares.